The paging kind that tests add to a copy of the standard catalogue has no display name of its own. So the help text lists the intercom devices as just "paging". Tests should show that a kind's display name, "paging panel", is also carried by its catalogue record alone, not only its settings.

The test helper WithPagingPanel builds a copy of the standard catalogue and adds a "paging" kind with wire value 5, three addresses, a gain level and the common Tally input. Its record carries no display name. So the help's device list probably falls back to the kind's key and says "paging". The helper exists to prove a kind is defined by its catalogue record alone. A human-readable name that differs from the key would show that the help takes its wording from the record and not from fixed code. The catalogue record probably already accepts a name field, but that still needs a look.

I give the record the trailing name "paging panel" and update the header comment to match. The help test in FifthKindTest then has to expect "intercom devices (subscriber set, splitter, belt pack, switch, paging panel)". The existing settings assertions, such as the beltpack line, stay as they are. The test pins down that the list uses the record's display name.